A profile whose cost-dimensions value starts with "ct" followed by more than one blank does not survive a write and read round trip. The writer drops the leading "ct", and the value it writes then begins with a blank. The reader trims that blank, so the columns come back under different names from the ones that were read. Such profiles should read back with the same dimensions and edge costs they had. The single-blank case and the "ct"-only case should keep working as they do today.

WrittenDimensions splits the value with SplitAtBlanks, then drops a leading "ct" whenever more names follow it. It only keeps "ct" when it is alone, because an empty value would read back as the default list. For "ct  wt", the split probably yields an empty name between the two blanks. That is what makes the current output start with a blank once "ct" is dropped. Since the reader trims the value, what comes back is effectively "wt". The written edge values "3 4 5" are then read against other columns than they were written under.

The narrowest fix is to keep "ct" not only when nothing follows, but also when the next name is empty. So "from" becomes 1 only if the first name is "ct", there is more than one name, and the second name is non-empty. I could instead collapse empty names or strip the leading blank after dropping "ct". That would rewrite the dimension list itself and change how many columns the reader expects, which is the thing I'm trying not to disturb. Keeping "ct" leaves the list exactly as read, and the writer then emits "ct  wt" unchanged. The comment on that line should say that both empty and blank-led results are why "ct" stays.

The existing test only covers the "ct"-only profile. I'll turn it into a table. "ct" stays "ct" with edge {3}. "ct  wt" is written back as "ct  wt", and its edge reads back as {3, 4, 5}. "ct wt" still has "ct" dropped, is written as "wt", and its edge reads back as {3, 4}. Each case checks both the exact written text and the edge after rereading, with the dimension string in the edge check's failure message.